Every drawing path handles pixel depths on its own. Span fills, blits, glyph blending and screen capture each switch between 16-bit and 32-bit pixels, pack and unpack colours themselves, and apply raster operations one pixel at a time. The copies have already drifted apart, for example in how 16-bit channels are widened. I want one shared way of describing a pixel format and applying an operation across a row, used by all of these paths. Output must stay the same, and a fix or a new depth should only need to be made once.

Today fillSpan relies on a private template, applyRop, which switches on the ROP2 code inside the per-span callback and runs its own loop for every case except R2_NOP. The caller picks uint16_t or uint32_t from bitmap.bitsPerPixel and passes a hard-coded mask, 0xFFFF or 0xFFFFFF. The same file also defines toNativePixel, fromNativePixel and convertPixel, which pack a COLORREF into 565 or 0x00RRGGBB and unpack it again. The blit code keeps its own per-pixel combine plus a depthMask helper. The text code has two specialised blend functions. The display code has rgbOf565. Apart from the text code calling toNativePixel, none of these share anything.

The cause is that the pixel layout is not described in one place, so every consumer rebuilds it. My plan is to rely on the shared pixel format and row headers. withFormat turns the runtime depth into a Format type, and rowKernel hands back a function that applies a PixelOp along a row. In fillSpan I settle the operation and the pen once per call, outside the span loop. R2_BLACK becomes a copy of 0, R2_WHITE a copy of Format::white, and R2_NOT, R2_XORPEN and R2_NOTXORPEN become Invert, Xor and NotXor. Anything else stays a copy of the pen. The kernel is then called for each clipped span, with pixelRow giving the row pointer. I pass true as the second argument to rowKernel. As I understand it, that marks the source as one repeated pixel rather than a row, which is why passing &pen as the source works, though I should confirm that against the kernel's contract.

I could have kept applyRop and simply moved it into a header, but then the blit and text paths would still need their own loops. The switch would also still run inside every span, and the masks would still be literals scattered around. Folding BLACK and WHITE into a Copy with a different pen shrinks the number of kernels needed. Settling the op once per call also matches how I intend to restructure the blits.

There are edge cases to watch. R2_NOP used to walk every clipped span and do nothing. Now it returns from the lambda before any span is visited, which gives the same result. For R2_NOT and R2_NOTXORPEN on 32-bit, the old code masked with 0xFFFFFF, so the top byte stayed zero. The Invert and NotXor kernels must keep that mask, and I expect it comes from the Format rather than from ~x alone. Likewise Format::white has to be 0xFFFFFF and not 0xFFFFFFFF for 32-bit. The pen is cast to Pixel as before, so a 16-bit pen still drops its high bits.

Since toNativePixel, fromNativePixel and convertPixel leave this file, their declarations in draw_target.h must go too. Every caller needs a look. Text already moves to rgbFromColorRef and encodePixel, but convertPixel may still be used in the blit code or elsewhere. Those callers should switch to the shared encode and decode functions, and I need to make sure the 16-bit round trip rounds the same way it did before.

Tests should cover fillSpan for each ROP2 code at both depths: BLACK, WHITE, NOP, NOT, XORPEN, NOTXORPEN and a default such as COPYPEN. They should check exact pixel values, including that the high byte of a 32-bit pixel stays clear after NOT and NOTXORPEN. They should also cover spans clipped at both ends and spans that are clipped away entirely, and confirm that NOP leaves the bitmap byte-for-byte unchanged.